In the result panel, the codepoint label runs from edge to edge of the container. When its line is too long and left-aligned, the text starts hard against the left edge. The centred-or-left decision also relies on a hard-coded margin rather than the label's real text area. The long line should sit inset like the list and button, and the fit check should be accurate.

Right now layoutControls gives LabelCodepoint the full width starting at x = 0. Listbox1 and DeleteButton are both inset by 10 on each side. While the text fits and is centred, nobody notices. Once alignLabel switches to left alignment, the text begins at the very edge of the container. I'll give the label the same x of 10 and width of W - 20 as its neighbours, so an overflowing line starts and is clipped inside that margin.

The fit test in alignLabel compares horizontalAdvance of labelText_ against width() - 8. That 8 is a guessed allowance for frame and margins. I could adjust the constant to match the narrower geometry, but contentsRect().width() is the width the label actually draws into, so it tracks any frame or margin settings. Since alignLabel runs at the end of layoutControls, the new geometry is already in place when it measures.

A test should check these things:
- The label's x and width match the button's.
- Text exactly as wide as contentsRect stays centred.
- Text one pixel wider becomes left-aligned.
- Very small widths still lay out sensibly.